A group's SaveTimeInterval setting currently accepts cycles far below one millisecond: 0.0001 s loads as a 0.1 ms high-speed cycle, though the scheduler cannot run anything that fine. Any cycle that rounds below a millisecond should leave the group trigger-only with its previous millisecond value intact. Huge negative values such as -1e12 must also be rejected cleanly.

Today the loader turns away negative intervals and those below the smallest step it can represent. The existing test pins this: "0.00001" is rejected, but "0.0001" loads as seconds 0.0001, highSpeed true and 0.1 ms. That sub-millisecond cycle gets through as a schedulable high-speed cycle, even though the scheduler cannot honour it. I want the threshold tied to the millisecond itself. An interval that rounds below 1 ms should be treated like a negative one: seconds 0, highSpeed false, and SaveTimeIntervalWithMilliSeconds left at its prior value of 125. Fractional values at or above a millisecond should keep their fraction, so 0.0015 should load as 1.5 ms with high speed.

I am replacing the old boundary cases with ones that straddle the new line. 0.0005 should be rejected, and 0.0015 should be accepted as 1.5 ms. I am also adding -1e12, a magnitude that probably stresses the seconds-to-Fixed4 conversion if the code scales before it checks the sign. The test should show that it is rejected and leaves 125 untouched. The "abc" case stays as it is. The comment above the test also needs to describe the rounding rule rather than the grid.